The functions that open a folder or a regular file beneath a base folder hand back a descriptor or an error, yet a caller can drop that result without the compiler saying anything. A dropped result loses both the error and the descriptor. Callers that do this should get a compiler warning.

Today `open_folder` and `open_regular_beneath` return `std::expected<UniqueFd, std::error_code>`. Nothing stops a call whose result is thrown away. For `open_regular_beneath` that is clearly a bug. The descriptor is the caller's lease on exactly the file that was checked, so dropping it closes the file at once and loses any refusal, such as a FIFO, a device or a link on the way. I am marking both declarations `[[nodiscard]]`, the same as the file I/O and spawn helpers. The inline `open_folder_nofollow` wrapper returns the call's result and so uses it. Whether the wrapper should get the attribute too is left open.

The other option is to put `[[nodiscard]]` on the result type itself. I prefer marking each declaration, because `std::expected` is a standard type and the other headers already do it this way. Callers that ignore these results will now warn, and under a warnings-as-errors build, if there is one, they will fail. I still need to look through the callers for that. A compile check that every call site consumes the result would show this is done.